Remote clients talking to the tuning window only ever see plain frequencies. When the window runs under a dial mapping (an offset and multiplier between the dial and the chip's CLK2), the remote side cannot learn that mapping. So it cannot tell which dials a client may set, or what to declare in \dump_state. Remote control should follow the window's current mapping, including changes made in the dialog while clients are connected.

The RemoteTuning interface lets the server-side target tune the window (TuneTo), read what it asked for (FrequencyAsked) and ask whether fine tuning is on. The window already holds a dial mapping, but nothing on this interface exposes it. WindowRigTarget can only answer CurrentHz and fineTuning, and a range check or \dump_state has nothing to go on. I want the window to report its mapping the same way it reports fine(): a pure const accessor returning the DialMapping by reference. TuneTo and FrequencyAsked stay in dial terms, and the window does the mapping itself. I don't want to convert frequencies in the target, because the mapping lives with the window and can change underneath it.

WindowRigTarget then asks for the mapping on the window's thread each time, with no caching. It stores the mapping alongside fine in its last answer, both at Attach and in every Ask, so it still has one after StopAsking. Every RemoteTuning implementation needs the new override, including the test's FakeWindow. A test should check several things. The mapping is read on the window's thread, and reading it does not count as a frequency read. It reflects a change made after Attach. Sets reach the window as the dial sent. After StopAsking, the last answer stands, or the one from Attach if none came.